The benchmark program that compares the hx2000 restore against cp and rsync has a couple of statements that don't match the project's formatting style. One is the median peak-RSS calculation in `MedianOf`, the other is the per-tool ratio `printf` in `main`. A formatter check would flag them. Bring them in line so the file is clean under the formatter, with no change to what the program computes or prints.

`MedianOf` takes the median of the seconds, CPU seconds and peak RSS over the rounds. For `maxRssKb` it rounds the median with `std::lround`, all in one long statement. At the end of `main`, for `kCp` and `kRsync`, it prints "ratios hx2000 restore / %-8s time %.2f, cpu %.2f, peak %.2f". The three values are hx2000's median seconds, CPU seconds and peak RSS, each divided by the other tool's. The peak ratio casts both `maxRssKb` values to double before dividing. Both statements are wrapped differently from how the formatter lays them out, so the fix is layout only. I break the `maxRssKb` assignment after the `=`. I restart the `printf` arguments on a new line so the two casts in the peak ratio stay together on one line.

I'm taking the formatter's own layout rather than a hand-wrapped one, so a later formatting run leaves the file alone. The point to guard is that nothing semantic moves. The format string, its specifiers, the argument order, the `static_cast<double>` conversions and the `lround` call must stay exactly as they are. Other files may need the same treatment; that still needs a look. To confirm, I build the program and check that its printed output has the same form as before. I also run the formatter's check mode over the file and expect no further changes.